A patch keeps every sample value as float64 between its operations, even a value a processor has just computed as float32. That costs memory and a widen-then-narrow pass on every chunk, and it prevents an output being computed straight into the caller's array. Block calls are also one long loop that Ctrl-C cannot stop. I want the inner loop to accept float32 and float64 arrays side by side, argument by argument. I also want a long block call to run in pieces that stop between pieces when interrupted, with results bit-identical to today's.

Today the kernel loop picks a source for each argument through `run<Step, Arrays>`. `Arrays` is a compile-time policy fixed for the whole call. `FloatArrays` reads every sample array as float32 and serves block calls. `DoubleArrays` reads every sample array as doubles, narrowed through `Narrowed`, and serves a patch. Counts are uint64 either way. The width therefore belongs to the caller, not to the argument. A patch whose schedule wants to keep a processor's float32 result as float32, while Python-float arithmetic stays float64, cannot tell the loop so.

I'll move the width onto `Arg` as a per-argument flag and drop the `Arrays` parameter from `run` and `run_hoisted_if`. A single helper then turns an `Arg` into its source: a `Constant`, a uint64 `Stream` for counts, a float32 `Stream`, or `Narrowed` for doubles. Narrowing a double to `Sample` matches what the per-sample call does to a Python float, so the bits stay the same.

The obvious extension of the existing pattern is to branch on the width at compile time for every argument, giving three choices per sample argument. The number of instantiated loops then grows as three to the number of arguments, which for the wider operations is more code than it saves. So I keep compile-time choices for the first three arguments, indices 0 to 2. From index 3 on, I use a source that checks the flag inside `operator[]`. That check is loop-invariant and probably gets hoisted or predicted well. Count arguments ignore the flag entirely and stay uint64.

The block side gets a companion helper that moves an argument on by some number of samples. Constants stay put. Counts step by uint64, narrow arrays by `Sample`, wide ones by double. `run_in_slices` in the block entry uses it to call the processor a slice at a time, advancing the outputs and each used argument after each slice, and checking `Unlocked::interrupted()` between slices. The patch executor's moving places need the same treatment per chunk. One catch is that every place that builds a block call's `Arg`s now has to mark its float32 arrays narrow. The flag defaults to false, and a forgotten one would read float32 data as doubles. The same goes for the schedule's places. I also need to check that `hoisted_args` copies the flag through when it rebuilds the argument array, since the hoisted step runs on that copy.

Edge cases: a constant argument must never move, whatever its flag. A count argument passed as int64 must still be read as uint64 and advanced by eight bytes. The last slice is shorter than the others. An interrupt after some slices leaves the instance in the state those slices produced, and `run_in_slices` then throws the pending Python error.

Tests should pin down several things. A patch mixing processor-computed float32 values with Python floats must give the same bits as the per-sample calls. An operation with more than three arguments must receive both widths at index 3 and beyond. A block call spanning several slices must match the same call over a single slice bit for bit, with count and constant arguments included. A hoisted step must see its arrays at the correct width.